The player's main window has no presence in the desktop's notification area. The minimize button only minimizes it to the taskbar like any other window, and there is no tray icon, popup menu or About box reachable from the player. What is wanted is a tray icon that shows the current title as its tooltip. It should offer a right-click menu (show, open, play, pause, stop, next, previous, help, exit) and toggle the window on double-click. Minimizing should send the window to the tray when one exists, and the window must never be left hidden and unreachable.

Right now the main window's minimize handler, ButtonEx1_Click, hides the playlist window and calls showMinimized(). Nothing else gives the player a place in the notification area. The skin form already describes a ShellIcon1 block and an mnuPopup menu block, but the window builds neither of them. The Next and Previous buttons are wired to inline lambdas, so no other caller can reuse that code. I want a tray icon and a popup menu whose items mirror the existing buttons. For that the next and previous actions need to become named handlers, ButtonEx6_Click and ButtonEx7_Click, that the menu can connect to directly.

The icon needs to know the desktop's notification area, so the constructor takes a NotifyIconHost pointer. The window keeps that pointer and does not own it, because the host outlives it. The pointer can be null, and every use checks for that. In buildFace I create ShellIcon1 and let it read its saved properties. It adds itself to the tray according to its saved Visible, so I don't force visibility from code.

Building the popup menu needs the same logic frmWrite already has in a local menuFrom helper. I move that helper into the shared runtime code rather than copying it. On the way it gains handling for "-" captions, which become separators, and for saved Visible False, which keeps the item but hides it. frmWrite then calls the shared version. Five menu actions connect to existing slots: Open to LoadFile, Play to Command1_Click, Pause to Command4_Click, Stop to Command2_Click, and Exit to exitProgram.

The main edge case is stranding the window. ButtonEx1_Click only hides the window when the host exists, reports itself available, and the icon was actually added. In every other case it still minimizes as before. If the notification area disappears later, for example when the shell restarts or quits, a hidden window could never come back. So I listen to availabilityChanged and show the window again when the tray goes away while the window is hidden. mnuShow_Click restores the window, brings it to the front, and reopens the playlist window if PlaylistMode is on. Right-click (Button 2) brings the window forward first and then pops the menu at the cursor. Bringing it forward is what lets the menu close when the user clicks elsewhere. Label1_Change now also copies the caption into the icon's tooltip. On exit the icon is made invisible so it doesn't linger in the tray.

Help opens an About box. It should be modeless, ownerless, and open at most once. I keep it in a QPointer because it deletes itself when closed, so the pointer clears safely. The destructor and exitProgram delete it if it still exists, and setMessageReporter forwards the reporter to it. frmAbout now takes the application title as a constructor argument instead of reading the display name from the application. I factor that title into ApplicationTitle, and TitlePrefix is built from it, so the skin warning and the About box use the same text.

Tests need a shared Form1 fixture, because the constructor signature changes. It should pass a fake tray host that can be null, available, or unavailable. A test should check that minimizing hides the window only when the icon is really in an available tray and otherwise minimizes. It should check that the tray becoming unavailable brings a hidden window back. Further tests should cover that double-click toggles visibility, that the menu's items, separators and hidden entries match the form, that the tooltip follows Label1, and that Help reuses a single About box. The About tests update to the new constructor argument.